The writer oracle test checks only six of our output formats against assimp: OFF, PLY, DXF, NFF, MDL and STL, and only for two built-in models. We now write OBJ, 3DS, COB, MD2, MD3, DirectX (binary and text) and GLB too. assimp reads all of these, and LightWave only on some assimp builds. A writer could produce files that other tools reject and nothing would catch it. I want every format assimp can read checked, both on the built-in models and on the shared corpus. A model that goes beyond a format's limits should be skipped, not counted as a failure.

Today AssimpReadsWhatWeWrite loops over a fixed list of six writer names. For each one it saves the feature model and the 20-grid, runs `assimp info` on the file, and expects exit status 0 and a "Faces:" line in the output. The save is wrapped in ASSERT_TRUE, so one failed save stops the whole test. That list was written before the OBJ, 3DS, COB, MD2, MD3, X and GLB writers existed, so none of them is checked against an outside reader.

I'll move the list into AssimpFormats() so both tests share it. It holds the new names as well, including "x-ascii" for the text DirectX form. LWO is harder. On the assimp version I have, it reads no LWOB file at all, not even the ones LightWave made in the corpus. So rather than hard-coding it, I probe: run `assimp info` on the first corpus LWOB file and add "lwo" only when that succeeds with no "ERROR" in the output. With this probe the test doesn't fail on a broken reader, and it starts covering LWO once assimp can read it.

The per-format body becomes AssimpReadsAsWritten(), which returns an AssertionResult so the loops can use EXPECT_TRUE, report every failure and keep going. Two changes matter here. First, if SaveModelFile refuses the model and RefusedForLimits(ctx.error) says the refusal is about format limits, the result is success. The MD2 writer refuses models past its vertex, triangle or frame limits and the MD3 writer past its surface, frame or distance limits, and corpus models will hit those, but a refusal for a limit is correct behaviour, not a bug. Any other save failure is reported with ctx.error. Second, the output is checked for "ERROR" as well as status and "Faces:", since assimp can log an error and still exit 0.

The new test, AssimpReadsTheCorpusAsWeWriteIt, runs the same check over CorpusModels(). It has to skip a model with no polygon of three or more corners, because assimp refuses a scene with nothing to draw. HasFaceToDraw scans each sub-mesh's FaceCorners for that. It also narrows the formats to those whose RoundTripLevelFor entry has exportShape set. Those writers tessellate what the format can't hold, so what they write should always be readable. In formats that pass polygons through unchanged, assimp's own limits would show up as our failures. OFF is the example I'm noting in the comment: its reader drops faces with many corners even though the format allows them. I still need to check whether OFF's exportShape is false, which would leave it out of the corpus run as that reasoning expects.

The corpus test is guarded by SOLVANE_SKIP_WITHOUT_SHARED and, the same way the existing test is, by an `assimp version` probe. The corpus is large and the format list is long, so this test will be slow. That's acceptable for an oracle that only runs when the shared data is present. Each failure message names the corpus path and format so it can be reproduced on its own.

The AssimpReadsWhatWeWrite test should now pin down that each writer in AssimpFormats() produces a file assimp reads with faces for both fixture models. The corpus test should pin down that every drawable corpus model, in every shape-aware format, is either refused for limits or read cleanly. This depends on FindWriter resolving every name in the list, "x-ascii" and "glb" included. If a name has no writer, FindWriter(name)->extension would dereference nothing, so I'll confirm each one is registered before I rely on it.